Saving the DOC files from the generate window goes through a private temporary folder. The window has to create that folder first, and when it cannot, the user gets a "Unable to create a temporary folder" error and nothing is saved. Leftover temporary files also have to be cleaned up when the window closes. The DOC files should be written straight into the chosen output folder, with no temporary folder to create or clean up. Separately, when Generate stores its settings in the project file, the rest of the application should be told so it can react.

Right now `TfrmGenerate::saveDoc` creates a `QTemporaryDir` in `m_tempDir` the first time it runs. If that folder is invalid, it reports the error through `m_ui` and gives up. Otherwise it passes the temporary path together with `outputPath()` to `saveDocFiles` from the DocConverter header. On top of that the window carries a `tempFolder()` accessor and `removeTempFiles()`, which calls `removeDocTempFiles`. `done()` runs that cleanup before closing, and the destructor relies on the temporary folder taking its files with it. All of this exists only because the converter needs a scratch place to work.

I am replacing the converter with a DocFiles module whose `saveDocFiles` takes the code, the project name, the output path and the UI, and writes the DOC files there directly. With that, the temporary folder and everything built around it can go: the member, the error path, the accessor, the cleanup call in `done()`, the `QTemporaryDir` include and the destructor comment. The header needs the same pruning. Any caller of `tempFolder()` or `removeTempFiles()`, probably tests, still needs a look. I keep the `m_busy` guard in `done()`, because a running generator still reads the forms. The comment in `targetChanged` should now say only that the DOC files go into the output folder, which still stays visible.

`generate()` currently calls `storeGenerateSettings` and ignores its result. I want to emit a new `settingsStored` signal when that call reports success, so whoever owns the window can react, for example by refreshing its view of the project. The signal has to be declared in the header and connected where the window is created. I emit it only when the call reports success, so nothing fires when nothing was stored.

A test should save DOC files into an output folder and check that they appear there, with no temporary-folder error and nothing left behind elsewhere. It should also check that the signal fires once when settings are stored and stays silent when they are not.